The channel table can already be exported to and imported from CSV on the command line, but the window has no way to do it. Someone who keeps the ten channels in a spreadsheet has to leave the program to move them in or out. The File menu should offer Import Channels... and Export Channels..., each asking for a file. An import should be a single step that Undo takes back, and it should change nothing if the file is refused. Both should refuse while the radio is being read or written, and should say why when they fail.

Today the view handles Open, Open Backup, Compare with File, Save and Restore Unsaved Edits through OnCmdMsg. The channel CSV code, ExportChannelCsv and ImportChannelCsv, is shared with the command line, and its header notes that it is meant for the window too. The window just never calls it. The command line's import also reads its input inline, with filestore::ReadHead capped at a private kMaxInputBytes. If the window needs the same read and the same size limit, that logic can't stay buried in CmdImport.

So I move the reading into a shared ReadImportFile that returns an ImportText with ok, text and error. kMaxImportBytes, still 1 << 20, moves into the channel CSV header, and CmdImport calls the new function instead. I also add ExportChannelCsvFile, which returns a filestore::Result and replaces the target whole or not at all. That way the window doesn't invent its own file writing, and a failed export can't leave a truncated CSV behind. The two new command ids, 32801 and 32802, get prompts and menu entries placed after Compare with File and before Save.

In the view, each command gets a thin On* handler that runs the file dialog inside WhenFileMayRun, and a dialog-free ImportChannelsFrom or ExportChannelsTo that tests can call directly. This follows the pattern of OnFileCompare and CompareWithFile. Import opens an existing file with a CSV filter plus All Files. Export uses a save dialog with csv as the default suffix.

Most of the care goes into the import. A cell still being edited has to end first, as its own step, so that Undo gives back the import and then that edit in turn. A table lock during a transfer refuses with kImportDuringTransfer, and a running verify returns false quietly. A read failure or a parse failure is shown under "No channel was changed; the channels were not imported from" followed by the file name, with the reason as the detail. The import itself runs inside one FormModel::UserChange scope, so it counts as a single undoable step. I rely on ImportChannelCsv leaving the form untouched when it reports !ok. That fits the wording of the message, but I still need to check it in the CSV code. On success the status bar names the file.

Export refuses silently when the table is locked or a verify runs, because mid-transfer the table holds only half the data. It also ends editing so the typed value gets written. A write failure shows the filestore detail. The message texts live in viewtexts next to the existing file refusals, each followed by the file name.

Tests should cover several things. The File menu order needs updating in the frame test. A round trip should export and then import the same file. A bad CSV or a missing file should leave the channels unchanged and show the refusal. An import should be undone by a single Undo, and a cell being edited at the time should come back with a second Undo. Both commands should refuse while the table is locked. An oversized file should be refused through the shared reader, which probably still needs a check of its error wording on the command line.